Several screen test fixtures each carry their own copy of the same helper. It copies an example file into the test folder, makes it owner-writable and opens it. The copies are identical. Any fix to one has to be repeated in all of them, and they can drift apart. Tests should get this from one shared place instead.

In this fixture, SectionFixture::Open removes any earlier copy at Path(sample). It copies ExampleFile(sample) there and expects the copy to succeed. It sets read/write owner permissions, calls OpenDocumentFile and returns ActiveDocument(). The Kajyu, AnteiRes, load-dialog and Ouryoku fixtures have the same five steps. Apart from the extra work the load-dialog and Ouryoku helpers do afterwards, only the comment differs, and whether ExampleFile carries a test:: prefix. The base ShellFixture now provides OpenCopy, so I can drop this local Open rather than keep its own copy in step.

I delete Open here. Every caller in this file has to call OpenCopy instead, so I still need to check all the TEST_F bodies. Wrappers that do extra work, such as showing screen 3 or recalculating, can stay but should build on OpenCopy. The QFile include may no longer be needed here; that needs a look. Behaviour has to stay the same: the copy is replaced each time, and a failed copy is reported through EXPECT_TRUE. The existing tests cover this. They should pass unchanged, including opening several samples in one test.